When I browse to another folder in the local files panel, thumbnail work for the folder I just left keeps running in the background. A large video, audio file or picture, or one that reads very slowly, keeps a pool thread busy long after nobody needs its result. The stale work also competes with the thumbnails of the folder I am now looking at. Leaving a folder should stop its pending thumbnail reads promptly. A read that was broken off must not be reported as a finished thumbnail with empty or partial metadata, because that would look like an answer about the file.

Today `_loadThumbnail` runs on a pool thread and dispatches by type. Videos go to `_videoThumbnail`, which opens an `AVVideoStream`. Pictures go to `_imageThumbnail`, which builds a `QImageReader` straight from the path. Audio goes to `_audioThumbnail` with an `AVAudioStream`. None of these read paths can be interrupted once they start. Each one runs to the end and then emits `finishLoadingThumbnail`, no matter whether the user is still in that folder. The only guard against stale results is probably on the receiving side. That guard does nothing about the CPU and disk time already being spent.

I want a cancellation predicate, a `std::function<bool()>` aliased as `Cancel` in the header, threaded through every thumbnail helper. The widget gets an atomic `_thumbnailGeneration` that is bumped in a new `_changeDir`. A task started for an earlier generation then sees the predicate answer true. For the streams, `AVVideoStream` and `AVAudioStream` each get the predicate through `setCancel`, so that opening for metadata and decoding can stop mid-read. Pictures are the awkward case, because `QImageReader` pulls bytes from whatever device it is given. So I wrap the file in an `AVPictureFile` that takes the predicate, open it explicitly with `openForReading`, and hand the reader that device. The other callers of image reading, `ImageSegment::readPreview`, `loadImagePixels` and `Util::readImageScaledToFit`, move to the same wrapper. Using one device everywhere keeps the cancellation behaviour consistent rather than polling a flag between coarse steps. Polling between steps cannot interrupt a single long `read()`.

The subtle part is what a cancelled read returns. If the device stops feeding bytes, `QImageReader::read()` may still hand back a partial or grey image rather than a null one. So in `_imageThumbnail` I treat `picture.stopped()` as failure even when the image is not null. At the end of `_loadThumbnail` I check `cancelled()` once more after the switch and return without emitting anything. An empty pixmap with zero width, height or duration is not information about the file, so it should not reach the list as metadata. A file that `openForReading` refuses still yields an empty pixmap, and that is emitted as before, since the refusal is a real answer about the file.

Besides the header, the task launcher `_startThumbnailTask` has to build the predicate. It should capture the generation at start and compare it against `_thumbnailGeneration`. It also needs to avoid dereferencing `this` after the widget is gone, probably through the existing `_tasks` guard. Every place that currently changes `_currentDir` for browsing should go through `_changeDir`. I still need to check that the stream classes poll the predicate inside their blocking reads and not only between packets.

A test should pin down several things. A thumbnail task whose predicate returns true partway through emits no `finishLoadingThumbnail`. A picture read that is stopped yields a null pixmap, not a partial one. Changing folder bumps the generation so that tasks already queued give up. An unreadable or non-regular file still reports an empty thumbnail promptly and does not hang.